Graph::Clear validates the post-clear state of the store through the `GraphAssert` macro. Internal invariant checks should instead go through the project's shared `CheckThat` facility, so this file behaves and reports failures the same way as the rest of the library.

Right now Graph::Clear calls store->Clear() and then confirms four invariants with GraphAssert. Node and pin counts must be zero. Subgraphs must be empty. The live links must either not have been made (LiveLinksIfMade returns nullptr) or be empty. Each check carries a message explaining the expectation. I want these routed through CheckThat, which comes from the Checks.h header. That way invariant failures in this file go through the same path as elsewhere, instead of a local assertion macro. This is probably part of a wider move off GraphAssert.

The conditions and messages stay exactly as they are, including the nullptr-or-empty handling for links. Only the macro name changes and Checks.h gets included. I still need to check whether GraphAssert is used anywhere else in this file or the project. I also need to confirm whether CheckThat is active in release builds or only in debug. A test should clear a populated graph, including subgraphs and links, and verify no check fires.